The load check loses track of scanned codes that match no article. They should belong to the count they were scanned in. They should survive a restart and disappear with "Nieuwe telling" or when an earlier day's count is wiped. They should never appear on the printed check of a later count.

A count holding only such codes should still count as begun that day, so the next day asks whether to wipe it.

While counting blind, saving or printing the check must be refused with a clear message. On paper the check would show the expected quantities.

As I read it, the load check keeps a separate `unknown` table next to the counted lines. It lists each unmatched code with "geen artikel" and how often it was scanned, plus a total such as "1 code niet geteld". That list probably lives only in the screen's memory, or at least not with the stored count. If so, reopening the screen after a restart loses it, and `NewCount` or the earlier-day wipe may not clear it consistently. The start-of-day question ("De telling van 05-03-2024 wissen en opnieuw beginnen?") probably only looks at counted articles. A count of only unknown codes would then never trigger it, and those codes could leak into the next day's check.

I want the unknown codes stored with the count itself, so one rule decides their fate. They are reloaded on open, cleared by `NewCount` after the Yes, and cleared by the wipe of a previous day's count. The store would also feed the "was a count begun on an earlier day" check. I prefer this to clearing the list by hand in each place. Each spot that resets the counted lines would also have to remember the unknown list, and the restart case would still be lost.

Blind counting is the second gap. `SaveCheck` and `PrintCheck` probably write the check without regard to the blind mode from `SetBlind`. The document would then show the expected quantities while the representative is meant not to see them. Both should refuse with the same inform text: "Druk eerst op Klaar met tellen: zolang blind geteld wordt, kan de laadcontrole niet worden opgeslagen of afgedrukt." Nothing should be written to `laadcontrole`, and the writer callbacks should not be called. After `FinishCounting` both should work normally.

Edge cases need care. A repeated unknown code must aggregate to one row with a count of 2, not two rows. A known scan in between must not disturb that. The earlier-day question must fire for a count made only of an unknown code. After the wipe, a fresh unknown scan must be the only row in the printed document's second section. The day boundary should follow whatever working-day rule the day close uses, which I still need to check.

The tests should pin each of these down. One covers the unknown row and total surviving a reopen. It also covers emptiness after `NewCount` and after a reopen. It then checks the ask event on the next day for an unknown-only count, an empty list after Yes, and exactly one unknown row on the print. A second test covers the two refusals while blind, with zero writes and no stored row. After finishing, it expects two writes and a stored row of "1|4" for regels and stuks.